Repainting an editor that holds tables nested inside table cells appears to grow costly as the nesting deepens, especially while the cell editor is open. No benchmark measures it, so there is nothing to track work on it against. I want repaint timings for small tables nested from shallow to very deep in a full-size editor, both idle and while typing in the innermost cell. At one typical depth I also want a side-by-side figure against QTextEdit holding the same tables. Separately, the column-widening key benchmark should cover a denser and larger range of table sizes.

The benchmark file already times typing and pasting into nested cells. It also times a key that widens its column in tables of 50, 500 and 2,000 rows, saving large tables, painting cells that claim absurd widths, and reading documents of many slots. Nothing in it paints a document of nested tables over and over. That is the case the painting work elsewhere is aimed at: the large fills cut to a complex clip, the dotted grid lines drawn as one pattern fill, the in-place cell editor's background marked opaque, and the colour known to lie under a cell. Without a repaint measure, none of that can be judged.

I build the document directly in code, not from a file. Each level is a 2 x 2 `TRDTableItemInfo` whose first cell holds the next level down. Its other three cells hold a short word tagged with the level, so each cell has real text to lay out. The outermost table stays in a `unique_ptr` until the whole chain is built and is then added to the editor's data. Each inner table goes into its parent's first cell as it is made, and a raw pointer follows the innermost one. The editor is 1600 x 900 and the bitmap target takes its size. With `edited` set, I call `StartEditing` on the innermost first cell. This probably opens an editor at every level around it, and that stack of child editors is what makes the clip complex. I do one paint before the loop so that layout and first-time costs stay out of the timed iterations.

The depths run from 8 to 64: 8, 11, 16, 32 and 64. That shows how the cost scales with depth rather than giving a single point. Depth 64 is the stress end, and the chain-building code has to handle it without recursion, which the loop does.

For the comparison I use a helper from test support that builds the same nested tables in a QTextEdit of the same size. I time both paints inside one iteration with `steady_clock`, not as two separate benchmarks. Interleaving them keeps machine state alike for both and lets me report `ours_ms`, `qt_ms` and their ratio as counters. Each side gets one untimed paint first, because whichever paints first otherwise pays for layout. Only depth 11 is compared, with and without editing. Deeper nesting in QTextEdit is probably not a fair or useful reference point, and 11 matches the depth the existing paste benchmarks already use. The helper header still needs a look to confirm its constructor takes depth, width and height and exposes `Paint`.

For the widening key I drop 50 rows, which is probably too small to show anything beyond noise. I add 1,000 and 3,000 alongside 500 and 2,000, so the curve has enough points to tell linear growth from worse. The file's header comment has to describe both the new sizes and the nested-table benchmarks. I also need `<chrono>` and `<functional>` for the timing helper.

A benchmark times the work but does not check the result. The correctness side is a painting test: tables inside cells must show their own colour. An inner table whose colour matches the outer table's still has to paint it over a cell with a different colour. If it skipped that paint because the colour looked already present, that would be a regression the speed-ups could easily introduce, and the pixel check at the centre of each cell pins it down.